The comments on the form geometry tracker describe every form as being moved back to where it was wanted after mapping, and as adopting wherever the user drags its frame. That holds only for forms kept in place. The comments should say so, so readers don't rely on behaviour other forms never get.

The comment on Settled says that once the window is shown and framed, the frame has been put back where it was wanted if the manager placed it elsewhere. The comment on UserMoved and UserSized says the frame the user left becomes the wanted one from then on. Both read as if they apply to every form. But restoring the wanted frame and adopting the user's frame only make sense for a form that is kept in place. A form the manager is free to place has no reason to be dragged back, and Wanted() probably should not follow the user for it. I should still check the implementation to confirm that this distinction is made where the geometry is handled. If it isn't, the code needs to change along with the text.

I am also rewording the note on OwnPosition and OwnSize. It calls the manager's change one made while the window is "not yet settled", and that is circular next to the definition of Settled. "Not yet decorated" names the real condition. Nothing here changes any signatures. A test should pin down two things: a kept-in-place form returns to Wanted() after mapping and tracks a user drag, and any other form does neither.